The settings code keeps its own private copies of musical facts: how many quiz levels exist and the largest valid stored note colour. The same facts also live in other parts of the program, such as the session logic, the dialog and the piano geometry, and each copy can drift from the others. Settings should take the range of valid levels and the colour limit from the single place that owns these musical concepts. That way a level or colour value counts as valid in settings exactly when the rest of the program accepts it.

Today Load clamps the stored level with a file-local kLevels of 6, rejecting anything below 0 or at or above it. It bounds the note colour with a local kMaxColor of 0xFFFFFF. It reads the colour as a qlonglong so that a value past 32 bits falls back to the default instead of being truncated. Save writes the colour only when it is at most kMaxColor and otherwise writes kDefaultNoteColor. These constants duplicate knowledge that the session code expresses as raw level numbers and CRagaTable constants. The piano geometry and the dialog each carry their own red-in-the-low-byte packing helpers. With levels and colours now getting a shared home in the music library, settings should use that home too.

So I include music/Level.h. Level validity becomes music::Level(m_nLevel).IsValid(). I use that instead of exposing a level count, so the Level type decides what is valid and settings never repeats the rule. The colour bound becomes music::kMostColor in both Load and Save. The header already draws kDefaultNoteColor from music/Color.h, so both colour limits now come from one place. I keep the wide read and the negative check in Load unchanged. m_nLevel stays a plain int, documented as a Level's number, so the stored format does not change.

Behaviour should be identical, assuming kMostColor equals 0xFFFFFF and IsValid accepts exactly 0 through 5; I still need to confirm both in the music headers. Tests should cover the following:
- a stored level of -1 falls back to the default
- a stored level one past the last valid one falls back to the default
- a stored colour of kMostColor loads unchanged
- a stored colour of kMostColor plus one falls back to the default
- a value above 32 bits falls back rather than wrapping
- Save writes the default for an out-of-range colour